Sound loading hands any file to libsndfile, which opens every format it knows: Ogg, FLAC, AIFF and more. The game only ever plays RIFF/WAVE and MP3. Some of libsndfile's other readers leak memory on a damaged file; the leak checker catches this with a damaged Ogg. Also, a sound decoded whole into memory has no size limit, so a small, highly compressible file can fill memory. Both the in-memory decoder and the streamed opener should refuse anything but WAV and MP3 with the usual unsupported-format error. A sound held whole should fail cleanly when it decodes past a sensible length.

Today `DecodeSoundImage` wraps the image in a virtual IO and lets libsndfile pick the reader. It then reads 16384 frames at a time, growing `sound->samples` until a read returns fewer frames than asked for. `OpenSoundFile` resolves the game path and opens it the same way. The only gate is `Checked`, which rejects a zero rate or zero channel count after the file is already open. Any container libsndfile understands gets through, and the read loop grows the vector for as long as the decoder keeps producing data.

The game's formats are few enough to recognise from the first bytes. RIFF/WAVE is "RIFF" followed at offset 8 by "WAVE". MP3 either starts with an "ID3" tag or with a frame sync: 0xFF, then a byte whose top three bits are set. Twelve bytes cover all three checks. Asking libsndfile to open the file and then looking at the format it reports is too late, because the leaking readers have already run. I want the check to happen before `sf_open_virtual` or the file open is ever called. A RIFF file whose form type is not WAVE, such as AVI, has to fail too, so the check looks at both tags. The frame-sync test is loose, but it only has to keep out formats nobody wants. The type hint is still passed through as before.

For the stream, `OpenSoundFile` needs its own short read: fopen the resolved path, fread up to twelve bytes, close it. If the open fails, `headSize` stays zero and the file is reported as unsupported. That is acceptable, since the path already resolved. I'll put the shared message in one constant so `Checked` and both new refusals use the same text.

For the cap, I'll give `DecodeSoundImage` a `maxSamples` argument. The header probably needs a default of `kMaxSoundImageSamples`, which is ten minutes of 44100 Hz stereo, so existing callers keep working; the header and its callers still need a look. Inside, the sample limit becomes a frame limit, `maxSamples / channels`. Each chunk asks for at most one frame beyond that limit. If the total then exceeds the limit, I return nullptr with "Sound too long to hold in memory." Reading exactly one extra frame separates a sound that ends at the limit from one that goes past it, without growing the buffer by a full extra chunk. At the top of the loop `frames` is never past the limit, so `want` is always at least one. The old stop on a short read still applies.

I'll also add a benchmark that loops a one-frame WAV from a file, because the new probe runs on every open. It uses a hand-written header that must pass the RIFF/WAVE check. This is probably the worst case for a looping stream if it reopens the file.

The tests should decode and stream WAV, plain MP3 and MP3 behind an ID3 tag. They should refuse Ogg, damaged Ogg, FLAC, AIFF and RIFF-AVI with exactly "Unsupported sound format." through both paths. For the cap, they should pin the constant's value. A 1000-frame stereo file and a 2000-frame mono file should each load at 2000 samples and fail at 1999, which checks the boundary per channel count.